Nothing uses the test-support helper that reads a whole file's bytes any more. Remove it from the shared test helpers, along with its declaration and any include that only it needed. The support library should carry only helpers that tests actually call. WriteBytes stays for tests that craft files.

Right now the test-support source defines ReadBytes. It opens a file in binary mode and returns its contents through a pair of std::istreambuf_iterator. The header declares it with a comment saying it is for tests that look inside encoded files. The tests are being rewritten to check what a file reads as through the loader, so no one probably calls it any more. I will grep the test sources to confirm before deleting it. Dropping it is cleaner than leaving it in "just in case", because unused helpers invite drift.

Once it is gone, <iterator> has no other user in this file, so that include goes too. <fstream> stays because WriteBytes still needs it. In the header, the old comment described reading. It needs to become one that describes WriteBytes: it writes bytes exactly as given, for tests that craft files. There is no behaviour to test here. The check is that the test suite still builds and links, which shows no caller was left behind.